Pack files in the EZUL folder can clash with what the program writes. A folder from an earlier version has no record of which pack files belong to which table. A pack folder may also hold files whose questionnaires are in neither the operative data nor the archive, or copies that were loaded into the archive from elsewhere. The program must never write over an existing file in the pack folder. It must leave files it does not recognise in place and keep their numbers from being given out again. It must tell the user plainly what it did, and no person should end up in more than one pack file.

The packs depend on the record kept in OPER/TablePackFiles.cds to know which file in the EZUL folder holds which pack. When that record is missing, as in a folder from an earlier version, or when the folder holds a file no table accounts for, numbering and writing can probably collide with existing files. The result can be a file written over, or the same questionnaires appearing in two files. The tests need to recreate each of these situations on purpose and then check what the program says and writes.

For that I am adding fixture helpers instead of repeating setup in each test. loseRecord drops the module, deletes the record file and reopens the module. It also restores the archive view if it was shown, so the tests run the same way for the operative data and for the archive. loadedCopy copies a pack file outside the pack folder and imports it into the archive with importFromText. This is how a user would bring in a pack that duplicates one already on disk. It returns the message text so the test can check the reply. foreignFile writes a pack numbered 100000007 with two ПУ-1 questionnaires, ЧУЖОВ and ЧУЖАКОВ, that no table holds. Its text is returned so a test can check the file was left byte for byte.

The expected messages are spelled out in the fixture, so the wording is pinned in one place. heldBy covers a number already taken by a file in EZUL. keptFile covers a file left as is whose number is reserved, with kNotTheTables as the usual reason. notWrittenOver covers the refusal to write over an existing name. The paths in these messages are built from packs() joined with the file name, and the parts are separated by "\r". The production messages probably need a look to make sure they match exactly.

The tests should check several things. After the record is lost, renumbering or saving never replaces an existing file. A foreign file stays unchanged and its number is skipped. A loaded copy whose number is already held is reported with the holder's name. Across all of these cases, expectEachSurnameInOneFile confirms that every surname in filesOfSurnames lies in exactly one file.